The list-filter panel logic and the repeater-number filter dialog logic each take the whole application state object, although all they touch is the list filter, the user interface, date formatting and the operator's date-format choice. Because of this, they cannot be built or tested without standing up the full application, and their real dependencies are hidden. Each should ask only for what it uses: the filter it shows and changes, the shared services it calls, and, for the filters panel, the date-format setting. Behaviour for the operator must stay exactly as it is now.

Today FiltersInformation holds an ApplicationState reference and reaches through it everywhere. The constructor reads GetListFilter() to set the initial check marks. Click and RepeaterDialogRan fetch the filter the same way. RunFilterDialog goes through GetUserInterface() and reads m_DateFormatIndex. ShowDates uses the state's FormatDate. RepeaterNumberFilter follows the same pattern for the filter and for ShowTimedNotice. The only reason either class includes ApplicationState.h is to reach these few things, and that ties them to the whole application.

I will give FiltersInformation a ListFilter&, the core services bundle, and a const reference to the atomic date-format index. MessageDispatcher will take that bundle too for its user interface and logs. RepeaterNumberFilter gets the filter and the services. The bundle has members for the user interface and for state. It is stored by value, so I need to check that it is only a small set of references and that copying it does not duplicate any real object. I keep the date-format index as a reference and not a copied int, because RunFilterDialog has to pass the value that is current when the dialog runs, not the value at construction. Holding the filter by reference matters too: Click and the repeater choices must change the shared filter that the logger lists read. The doc pointer stays and may still be null. Every site that constructs either class now has to pass the filter, the services and, for FiltersInformation, the index, so those call sites need updating.

A test should build a standalone ListFilter and a fake user interface. It should then check three things. First, the boxes at construction match the filter's flags. Second, Click changes that same filter object. Third, RunFilterDialog sends the DateFormatIndex value read at call time, even after the atomic changes. For RepeaterNumberFilter, an unknown serial should still bring up the timed warning through the services and switch off any serial filter set earlier.